The embedded browser tabs ignore the proxy the user configures. They go out on whatever the browser engine picks on its own, while the request layer uses the configured proxy. Behind a proxy, pages can fail or take a different route. Tabs should use the same proxy from the first page on, and follow later changes. Qt's own built-in texts should also appear translated.

Right now `RunProgram` sets the locale, builds `TApplication` and creates `DMHttp`. The browser proxy is left to the browser's own settings, as a comment in the login flow says. The engine takes its proxy as one application proxy, so I can't set it per tab. I'll push one shared proxy to it at three points: at startup, when login applies its proxy, and whenever the Internet settings are saved. The startup share has to come after `CreateDMHttp()`, because it reads `DMHttp().Proxy()`. The browser engine loads only after the region login shows, and it shares OpenGL contexts. Qt needs `AA_ShareOpenGLContexts` set before the application object exists, so it goes before `TApplication` is constructed. The translation install needs the app object, so it comes after construction.

Some edge cases for the mapping. An empty host means no proxy. Credentials pass through only when basic authentication is on and a user name is present. If the registry can't be read, that falls back to no proxy, matching the request layer. Tests should pin down the host, auth and registry cases. They should also check that the proxy the request layer holds is the one the browser gets at startup.